Tests of terminal printing can read back the text of a printed PDF, but nothing else about it. The tests need to check that a print carries the window caption as its title and keeps the screen's colours. So the support code should also read a PDF's title and draw its first page as an image.

The PDF helper in the test support code already runs poppler tools through QProcess. PdfPages and the text helpers let a test ask whether words appear in order. A new terminal window test prints to a PdfFormat printer and wants more than that. It needs to confirm that a print without a selection is titled with the caption, and that highlighted, escape, stamp and error text come out in their own colours. To read the title, I run pdfinfo and take the "Title:" line, cutting off the prefix and trimming. To check colours, I render page one with pdftoppm as a single PNG at a resolution the caller chooses, then load it into a QImage that image_pixels helpers can probably inspect.

I stay with the QProcess approach the file already uses instead of adding a PDF library. It keeps the 30-second wait and the exit-code check. On failure each function returns an empty string or a null QImage, so the test can assert on that. pdftoppm needs an output prefix. A QTemporaryDir gives one that is removed on its own, and with -singlefile the output name is predictable, base plus ".png". The image is loaded before the directory goes away.